A save replaces whatever file stands at the main or vector file name unless an earlier log force happened to find that name holding nothing. So a first save, or a save after a refusing force, can overwrite a file another process put there. The writer should replace only files it holds, and take any other name only while it is free.

Today Placements holds two fs::Placement values that default to Replace. placements_after_force returns those defaults whenever lost is LostNames::Refuse. Otherwise it picks IfFree only where wal.found_free says the force found the name empty. A two-value enum cannot say which file at a name is the writer's own, so any name the force did not see go empty falls back to a plain rename over whatever stands there. I want the decision to come from the log itself, through wal.placement(path), for every save regardless of lost. That needs a Placement value richer than the enum, probably one that records the file the writer holds there. Placements then holds two of them, and save_idb, write_main_file, VecPool::flush, flush_rewrite and MemTable::flush_vector_file all take it by const reference with {} as the default. What {} means still needs a look at each remaining default caller.

Taking a name only while it is free leans on the no-replace rename. On file systems that refuse the no-replace rename and also lack hard links, move_no_replace falls back to an lstat followed by a rename. That fallback can still replace a file put there in between. Tests should pin down several cases. A stranger's file at the name on a first save is refused and left in place. The writer's own earlier file is replaced. Through NoReplaceCalls, the link and lstat fallbacks each behave as documented.